When the listener is at its connection limit and every open connection has output queued for its peer, no connection counts as idle. A peer that stops reading can therefore hold a slot indefinitely, and new clients get turned away. A connection whose peer has taken none of what waits for it for a short while should count as idle and be ended. If nothing can be ended right away, the listener should try again later instead of staying over the limit.

Today makeRoom ends a waiting connection when too many wait for their hello. It ends the one idle longest only when connectionCount reaches mostConnections and endIdleLongest finds a candidate. endIdleLongest asks each accepted connection endIfIdleSince(since), and that refuses any connection with something in flight. So a peer that takes nothing of our queued output always looks busy, and when every connection looks like that, makeRoom gives up silently. I'll pass a stalled-peer patience (an atomic duration, default one second) through to endIfIdleSince, so a connection whose pending output has sat untaken that long counts as idle. The connection side also has to stop counting its own sends as activity in that case.

Patience means that at the moment of an accept, nothing may be endable yet. makeRoom should report that with a tooMany flag, and the listener should schedule a trim after the patience. Retrying on the next accept is not enough, because there may be no next accept. The trim loops endIdleLongest while the connections not already being ended still reach the limit. Ending connections stay in connectionCount until their sockets close, so I subtract endingCount, clamped with std::min. Without that the loop would keep ending connections that are already on their way out. A test should fill the limit with non-reading peers and check that one is ended after the patience. It should also check that a reading peer with queued output is left alone.